The list of recorded slips prints each business name whole. A long name such as "Almacén Don Ñoño S.R.L." runs past its column and out of the list's frame. The name should stop at the edge of its column so the printed list stays inside its frame.

Today the list report draws the business name in full in its column. The test asserts only that "Almacén Don Ñoño S.R.L." appears somewhere in the extracted PDF text, so it would also pass if the name spilled over the frame line. The cause is probably that the name's cell is drawn without a clip or a width limit, so the text simply keeps going. I want to cut the name at its column's edge. Wrapping it onto a second line would change row heights. Shrinking the font would make rows look different from one another. Cutting keeps one row per slip.

The cut must respect UTF-8. "é" and "Ñ" are multi-byte, so cutting at a byte count could split a character. It is probably safer to measure the drawn width than to count characters. I also need to check any other tests that expect the full name in this list. The test should pin the exact visible result: after the period "03/2012", the name ends at "S." followed by a newline, so nothing past the column reaches the page.